The point and object managers each carry their own copy of the same survey-file logic: guarding saves while a load runs, refusing to overwrite a file that could not be read, loading on a worker thread, handling a missing file, and taking in a CSV import with duplicate reporting. The copies already differ only in item type, texts and signals, and every fix has to be made twice and kept in step. I want this logic to live in one place and be shared by both managers. Each manager must keep its alerts, messages, signals and timing exactly as they are today.

Today objectManager_t keeps a surveyList_t<object_t>, a file name, a surveyFileGuard_t and an import error list in its private struct. saveObjects drops the save when guard.saveDropped() says so, alerts "Cannot Save Objects to File" at level 7 when surveyFileReplaceable refuses, starts the guard, builds an lxconfig config, writes it, clears fileUnreadable and alerts at level 5 on success, and resets the guard. loadObjects checks loadRefused, starts the guard, clears, and emits objectListChanged at once when there is no file; otherwise it marks the thread as running and starts the load thread. loadThreadFinished records whether the file was unreadable, adds the loaded items, resets the guard flags and emits. The import path refuses while a thread runs, opens the file before any clearing, and on finish collects "%1 already exists" errors, saves, clears threadRunning and emits importObjectsFinished. pointManager_t repeats all of this almost line for line.

I'm moving this shared state and these steps into a header-only template, surveyStore_t<item_t>, and letting each private_t inherit from it with its constructors. The store's constructor builds the guard's 5000 ms QTimer, parented to the manager, so the manager's constructor only passes `this` and still connects the timeout to resetConfigOpInProgress. The save is split in two, beginSave and finishSave, because the part in between, filling the config from the items, really is specific to each type. The load, setProject, loadFinished, beginImport and importFinished steps move over whole.

I could instead put a QObject base class with shared signals under both managers. But the signals have different names, objectListChanged versus pointListChanged and the import-finished pair, and the texts go through each manager's own tr() context. A common base would mean renaming signals or moving translations. Taking the alert, changed and finished actions as callbacks, and the texts as arguments, keeps every signal and string exactly where callers and translators expect them. That is why the store is a plain template rather than a class hierarchy.

There are edge cases to keep in mind. On load, the old code called clearObjects(), and the store calls list.clear(). I need to check that clearObjects does nothing beyond clearing the list, such as emitting a signal, or the two will behave differently. The same applies to the clearFirst branch inside beginImport. On import finish, order matters: the save has to run while threadRunning is still true, and only then is the flag cleared and the finished signal sent. I'm passing the save and the finish as separate callbacks so that order stays the same. The failed-open message and the check that the file is opened before anything is cleared must also carry over unchanged.

Other parts need to change too. startConfigOpInProgress is no longer used by the manager, so its declaration should go from the header. Any outside caller still needs a look. The includes for QFile, QFileInfo, QTimer, paths.h, surveyFile.h and surveyList.h move into the store header. pointManager gets the identical treatment. The import threads are being moved onto a shared surveyImportThread_t base alongside this, and the manager still reads objects() and errors() from them.

Tests should pin down the existing behaviour for both managers. A save during a load writes nothing. An unreplaceable file produces the cannot-save alert at level 7, and a successful write produces the updated alert at level 5. Loading with no file clears the unreadable flag and emits the list-changed signal at once. A finished load marks an unreadable file so a later save refuses it. Importing while a thread runs reports the busy text and still emits import-finished. Duplicate names come back as "already exists" errors, and a completed import saves the file.